Pulling the SD card while the image gallery is open should close the gallery and return straight to the live view, with the main menu hidden. Today the device reacts by pressing the gallery's back button, which probably leaves the user on a menu level rather than the live view. The gallery must stay open while the card is present.

Today `updateSdcardStatus` records the new state in `sdcardStatus`. When the card is gone and `imageListViewer` is visible, it calls `pushButton_14->click()`. That button steps back one level, so where the user lands depends on whatever that button's handler does next, probably a menu, not the live view. Simulating a click also couples the card logic to one particular widget. I'd rather call `hideMainMenu()` directly. I expect it tears down the menu and gallery and returns to live view, but I still need to confirm it hides `imageListViewer` as well as `mainMenu`. The condition itself stays the same: only a missing card combined with a visible gallery triggers anything.

The test currently counts clicks on `pushButton_14`, which would no longer mean anything. Instead it should assert the resulting screen state. The gallery should be hidden after the card goes, still visible if the card is present, and not visible in the live-view case. `mainMenu` should be hidden in every row. To make the setup realistic, I'll open the gallery through `imageListViewerEnable()` rather than a bare `show()`, so whatever state that entry point sets up is in place before the card event fires.